When unpacking a downloaded Gutenberg zip fails because the disk has no room left, the user should be told that plainly. That covers a full disk and a used-up disk quota, whether the failure comes as the book's text is written or as it is flushed. The refusal should read "The zip file could not be unpacked to <folder>: there is no space left on the disk". Nothing from the archive may be left behind beside the zip. Otherwise users get a vague failure and partial files they must clean up by hand.

UnpackZippedBook already has tests for members over the book's limits. Those check the refusal text and that only the expected files remain in the folder. What they do not pin down is a disk that refuses writes. The refusal for ENOSPC and EDQUOT should be one message that names the destination folder and says there is no space left on the disk. The partly written "Book - 1.txt" should be gone afterwards. I still need to check how the unpack code maps errno to text, and whether it removes its partial output on every failing path, including a failed fsync after a successful write.

A full disk cannot be made on demand in a test, and a tmpfs or quota setup is not portable. So I will refuse the calls themselves. I will use a shared test helper that runs a lambda in another process with a system call filter, so that chosen syscalls fail with a chosen errno, and that passes back the text the lambda returns. The loader and converter tests use the same helper for their own full-disk cases. Using a filter means the test has to skip on processors where no filter is written, so it starts with a SystemCallFilterAvailable check and GTEST_SKIP.

The test needs three cases: write refused with ENOSPC, write refused with EDQUOT, and fsync refused with ENOSPC. The fsync case matters because the bytes may appear written and only the flush reveals the problem. Each case runs in a fresh TempDir with a zip holding about 100 KB of book-like text, so more than one write is likely. Each case asserts the exact refusal string, with "unpacked" returned if the unpack wrongly succeeds, and that "1.zip" is the only thing left in the folder.